Right-clicking a column header in the transport list opens the "按此列分组 / 取消分组" grouping menu a little away from the mouse pointer instead of right at it. The same thing happens on the other lists that offer this header menu. The menu should open exactly where the user clicked, as every other context menu in the application does. A menu that jumps away from the pointer looks broken and makes it easy to click the wrong entry.

The header's context menu policy is Qt::CustomContextMenu, and the lambda gets the click position from customContextMenuRequested. QHeaderView is a QAbstractScrollArea, so that position is in the coordinates of its viewport, not of the header widget. The code already treats it that way when it calls logicalIndexAt(at), so the column under the pointer is picked correctly. But it then passes the same point to header->mapToGlobal(at). That shifts the menu by however far the viewport sits inside the header. Mapping through horizontalHeader()->viewport() puts it back under the pointer.

I could use QCursor::pos() instead, but that breaks for a keyboard-triggered menu event and for synthetic events in tests, so mapping the given point is the right fix. Wrapping in the connect call changes only because the longer line no longer fits; the enabled-column list and the GroupBy calls stay as they are. The same pattern appears in TfrmTranUnit, TfrmSaleDuct, TfrmQryShow and TfrmDBTab's buildLayout, and those need the same mapping. A test should send a QContextMenuEvent to the header's viewport at a known point and check that the menu's pos() equals viewport->mapToGlobal of that point, as the tree-menu test does. Here menu.exec blocks, so the test has to inspect the active popup from a timer or similar. It should also check that choosing an entry still groups by the clicked column.